The make rate is shown only as a truncated percentage, with no sense of how reliable it is for the sample size. The command line already prints a 95 % confidence interval. The same interval should be available to the sheets too, and shown after the result line in both languages as whole percents.

The command-line assessment has a private Wilson helper that returns a pair of percentages. It divides by n without any guard, and no other code can reach it. The sample ceiling is also a constant local to that file. I want the interval next to LigneReussite, so the sheet can put it after the result line. That means moving the formula into this file as IntervalleWilson, which returns a small struct with bas and haut, and having the CLI call it. The ceiling moves to the header as kTailleEchantillonMax. I keep the Wilson score interval rather than the normal approximation because it stays within 0..100 and still gives a useful range when 0 deals or every deal makes. The max/min clamp stays as well.

Edge cases. When taille < 1 there must be no division by zero, so it returns [0, 0], matching how LigneReussite treats that case as 0 %. TexteIntervalle rounds with lround, not truncation, and joins the two bounds with a UTF-8 en dash. Tests should pin 63/100, 0/10, 10/10, 2/3 and 0/0, both the bounds to within 1e-3 and the exact text.